The PortAudio callback in DeviceStream runs capture or play directly. If either throws, the exception leaves our code and enters PortAudio's C callback thread, which is undefined behaviour and usually crashes the whole process. Any failure in the audio path should be logged and contained, and the stream should keep going.

Right now DeviceStream::onAudio casts `self`, calls capture when `sink_` is set and play otherwise, then returns paContinue. Nothing catches an exception in between. This is a C callback invoked by PortAudio on its own thread, so a throw from capture, play, or anything they call, such as a sink or a logger, has nowhere safe to go. The same gap shows up in the event queue's dispatch and in the CTI connect thread, and a shared guard helper in infra/ThreadGroup.h is being brought in for all of them. It is cleaner to reuse that helper here with a label, "PortAudio callback", than to write a separate try/catch.

The wrapped body stays the same, and paContinue is still returned unconditionally. After a failure the stream keeps running, and the buffer simply holds whatever play had written before the throw. It may be worth checking whether an untouched output buffer should be zeroed in that case. A test should make the sink or source throw and then check two things: onAudio returns paContinue, and the failure is logged rather than propagated.